Several source files, this benchmark file among them, no longer match the project's formatter settings. Running the formatter over them rewrites lines that run past the column limit, short one-statement functions spread over several lines, and argument lists wrapped in places the formatter would not choose. Any unrelated edit then picks up formatting noise, and a format check will flag these files. I want the code brought in line with the configured style across the affected files, with no change in behaviour, so that the formatter leaves the files untouched and later diffs show only real edits.

Right now the benchmark code works, but parts of its layout are ones the formatter would not produce. In CopyBareLoop the loop that calls CopyBare for each copy sits on one line that is too long. The two configure calls for "rename999/ours" and "rename999/reference" in RegisterEngineRows are also too long. SecondsSince is written as a three-line body even though it holds a single return statement. The description row for the copy benchmark breaks its initializer at a different point than the formatter's packing would. The same kinds of drift show up in the other benchmark files and in the file-operations code, including a nested ternary in Split and a conditional return in LinkThenUnlink.

The cause is probably code that was formatted by hand, or under older settings, and never re-run through the current configuration. I would rather run the project's formatter, probably clang-format, over every affected file than fix lines by hand. Hand edits would only approximate its choices and drift again. Marking regions as unformatted would hide the mismatch instead of removing it. Reformatting every affected file together also keeps the tree consistent in one step, rather than leaving some files clean and others not.

The edge cases are things that must not change. The string literals are the main one: the registered benchmark names such as "copy999/ours" have to stay byte-for-byte the same as the names referenced in the rows. The long row descriptions must also stay whole. The formatter moves the breaks between initializer elements but does not split or merge string literals, so each row keeps the same description, names, factors and unit. No statement may move into or out of a loop body. That matters when a loop body is moved to its own line without braces.

To confirm, the build should still succeed. The benchmarks should register the same names and report the same rows as before. Running the formatter in check mode over these files should report nothing left to change.